Opening a CLI session dereferences the logging manager without checking it exists, so it can fail when no logging manager is set up. Sessions should open either way. When logging is available, lines should still name the server endpoint and the saved name (or "dizezida-postgresql").

Today open_session calls LoggingService::get_manager() and immediately calls open() on it with the server's uuid. It null-checks only the logger that comes back, then initializes it with the server endpoint and the saved name (or "dizezida-postgresql" when the name is empty). The guard is on the wrong pointer. If get_manager() returns null, which probably happens when the CLI runs without logging configured, the call to open() goes through a null pointer before any check runs.

I will move the check onto the manager. Then I will open the logger and initialize it directly, with the same endpoint and name arguments as now. That drops the check on open()'s result, so I still need to confirm in LoggingService that open() always returns a usable logger for a new uuid. If it can return null, I should keep both checks. A test should open a session with no manager installed and see it proceed to the connection step. A second test, with a manager present, should confirm that the logger for "cli-" plus the pid is initialized with the endpoint and the fallback name.